The journal tool keeps every device's event history, but it cannot summarize it. Users want per-device statistics: event and kind counts, inputs, valves and days, with date and device filters. They also want an estimate of when the next copy is due, before the device's ring overwrites events. These should be available as `stats` and `due` commands.

Journal already wraps each operation, such as backup, in Guarded, which turns failures into a JournalResult. The computations themselves live in a separate stats module: ComputeStats, ComputeDue and ComputeSeries, declared in journal_stats.h. So I add three thin members to Journal: stats, due and series. Each calls its compute function on *store_ inside Guarded. The CLI then never touches the store directly and gets the same error mapping as the other commands. Unknown device names probably surface as kUnknownDevice from the compute layer. Whether the filter's date parsing reports any errors still needs a look.

One edge needs care. A filter that no event passes should be an error, not an empty table, because report and export already answer "нет событий" in that case. So stats throws JournalError with kNoEvents and kMsgJournalNoEvents when no rows come back. I leave due alone, and series too, because a timeline or estimate with no points is not a failure here. Tests should pin down several outputs. The CSV, JSON lines and text stats output for a small archive. The due line. "нет событий" for a --from past the last event. "Нет такого устройства в журнале" for an unknown device in both stats and due.